The picture dimensions X and Y sit loose on the interpreter state, mixed in with unrelated fields. They should be grouped as one picture setting on the state. The curve-drawing code, which reads them for tooth drawing and progress, must keep working the same after the move.

Today drawTooth and sampleCurve each read c.state.X and c.state.Y straight off the state into local constants X and Y. sampleCurve uses them for progressMax, which is the float of |X| + |Y|, and for the progress count. The state is being reorganised so these values live under a picture member, which means these reads no longer compile as they are. The fix is to read c.state.picture.X and c.state.picture.Y and keep the local names X and Y. Keeping the locals means none of the downstream arithmetic changes, and the progress formula stays exactly as it is.

I could add forwarding accessors on the state so old callers keep compiling. That would hide the new grouping and leave two ways to reach the same value, so I am updating the readers directly instead. Every other place that reads or writes state.X or state.Y still needs a look, probably including whatever command sets the picture size. A test should check that curve progress and tooth placement come out the same for a given picture size, including negative X or Y.